Each AST node stores its position as seven separate 32-bit fields: file index, start and end line, start and end column, and a text start and end. On a large program this makes every node heavy. A program of 1M varied lines has about 10.7M live nodes when the compile pass starts, and each node takes 64 bytes. The position data should take less room, so that nodes shrink and large compiles use less memory. The positions reported must stay exactly as they are, including in diagnostics, which print a file name, line, column, span length and a source excerpt.

The diagnostics code reads the node's place directly through public members. nodeText takes node.fileIndex to find the mapped page or the file text. hasSpan compares node.textEnd with node.textStart. pathName looks up narrowedPaths_ by node.fileIndex. sourceExcerpt clamps textStart and textEnd to the text size. appendHeading prints startLine + 1, startColumn + 1 and the span length. All of this depends on the layout being seven plain uint32_t fields.

The node is being reworked to keep its place packed into twelve bytes instead of twenty-eight. Places that do not fit are moved whole into a side table of wide places. These include files past index 0xFF, columns past 0x1FF, nodes covering more than 0x3F lines, and spans longer than 0x1FFF bytes. Because of this the fields stop being members and become accessors: fileIndex(), startLine(), startColumn(), textStart(), textEnd(). Writers go through setPlace or setFileIndex. An accessor lets the packed and wide forms hide behind one interface, so a reader cannot tell which form a node uses. The other option, packing into bitfields that keep the old names, cannot hold the wide escape. Keeping the names as references also cannot work, because there is nothing to refer to. So in this file I only swap member reads for calls. The arithmetic, the clamping and the +1 offsets stay as they are.

One subtle point: an accessor now decodes its value on every call. appendHeading calls textEnd() and textStart() twice, once inside hasSpan and once for the length. The calls are cheap, and the values do not change between them, so the output is the same. pathName still keys narrowedPaths_ by the file index. For a wide place that index can be above 255, so the cache has to keep growing past that value. I should check that it does.

Every other reader and writer of these fields across the project has to move over the same way, including the rule-matching and parser constructors. Tests should check that the heading and excerpt stay unchanged for a node that packs and for one that goes wide, such as a span longer than 0x1FFF bytes or a file index above 255. A round trip of place() after setPlace should be checked on both sides of each bound.